Reading a call message in on_message takes three separate lookups: "id", "method" and "params" are each found by their own forward scan that starts again at the beginning of the text. On large messages, such as an upload or a big list of records, most of that work is repeated. The reader should find all three members in one pass and give exactly the values the single-key lookup gives today. The benchmark should measure that one-pass lookup against simdjson, RapidJSON and nlohmann::json, and keep the three-lookup way as the baseline it is meant to beat.

Today the benchmark's with_json_get builds a call from json_get(text, "id", 0), json_get(text, "method", 0) and json_get(text, "params", 0). Each call scans from the start of the text, so the bytes before "params" are scanned up to three times. That is what on_message does before its bindings lookup. Once the header gains json_get_members, which takes an array of string_view keys and an array of std::string values and fills them in one pass, the benchmark has to show that path as the main entry and still show the old way for comparison.

I keep with_json_get as it is and add a comment saying it is the three-pass way on_message used before. The new with_json_get_members uses a static constexpr array of the three keys and a local array of three strings. It calls json_get_members with count 3 and moves the strings into the call. I don't replace the old function, because the point of the benchmark now is the gap between one pass and three, and losing the baseline would hide that.

In main, the expected result now comes from with_json_get_members. The old json_get result joins the list of "others", ahead of simdjson, RapidJSON and nlohmann::json. So before any timing, the check confirms that the one-pass lookup agrees with the per-key lookup on every input, as well as with the three libraries. The header promises that each value is exactly what json_get gives for that key. The check keeps the test that expected.params is non-empty, so an empty result can't pass by matching another empty one. The error message names json_get_members. This needs std::string_view, so I include that header here instead of relying on it coming in through another include.

For the registered benchmarks, "json_get_members/<name>" comes first and the old path is renamed "json_get_x3/<name>". That way the old name isn't silently reused for a different measurement. The small, large_upload and large_records inputs stay the same. Edge cases such as a malformed byte after a found value, duplicate keys, keys asked twice and stale values belong in the unit tests and the fuzzer. The fuzzer compares the one-pass lookup with json_get for each key on its own. Here the only thing to pin down is that all parsers agree on the three real messages.